Several agent source files each declare their own private copy of the log target name "morvel_agent" and pass it to every log call. If the name ever changes or one copy is mistyped, log lines from different parts of the agent stop sharing a target and become hard to filter together. Every agent log call should use one shared definition of that target.

Right now this file keeps its own constant, kTarget, set to "morvel_agent" in an anonymous namespace. It passes that constant to log_event in take_voice_settings, when voice settings arrive by sync, and in apply_synced_settings, when the read-only index connection cannot be opened. The voice command handlers, the enrolment session and the library preparation code each keep an identical private kTarget. The cause is plain duplication. Nothing enforces that the copies agree, so a rename or a typo in any one of them would quietly split the agent's logs across targets.

I'm going to put the name in a single header, agent/log_targets.h, as log_target::kAgent, and have each of these files include it and drop its local constant. Renaming each local copy would still leave several definitions to keep in sync, so that is no real fix. The string is still "morvel_agent", so nothing anyone filters on changes. kAppearancePrefix and kAppearance stay local because they are specific to this file. I still need to search the rest of the agent for other "morvel_agent" literals. A test would probably only need to confirm that log_target::kAgent equals "morvel_agent".